When a receiver's clock steps, its epochs land a few milliseconds off their marks. The source scan then reports a log's observation interval as the raw smallest step, for example 29.996 s instead of 30 s. That odd value ends up in the RINEX header's interval and in the sample-rate choices offered for extraction. The scan should report the common interval the data was clearly logged at, so the header and the UI show sensible rates.

Today ScanSourceLog sets aMessageIntervals[k] for each range kind straight from KindTimes::nMinInterval divided by 1000. A single slightly short step therefore decides the reported interval. For a receiver with a stepping clock that is something like 29.996 s rather than 30 s. I want to snap that step to the nearby entry in a list of commonly used receiver intervals. I'll expose this as NominalIntervalMs, declared beside SourceScanInfo, so the sample-extract window can build its rate list from the same SCAN_COMMON_INTERVALS_MS table. I prefer snapping to a known list over plain rounding to the nearest second. Plain rounding would break 10–500 ms data and would invent rates no receiver uses.

The tolerance is the smaller of SAMPLE_TOLERANCE_MS and a tenth of the candidate interval. At 10 ms that tenth is only 1 ms, so closely spaced fast rates can't absorb each other. When nothing matches, the raw step is returned unchanged. nMinInterval may be wider than 32 bits, or a sentinel when a kind has no epochs, so I clamp it to 0xFFFFFFFF before the call. I also write the tolerance comparison as nStepMs + nTolerance >= nCommon so it never subtracts below zero. A test should check that 29996 and 30004 map to 30000, that 1000 maps to itself, and that 1003 maps to 1000 while 1200 does not. Edges matter too: 0 and an off-list value like 7000 stay as they are.